Turning on the external view today does nothing visible. Mouse look and the wheel already turn and zoom a walker outside the aircraft, but nothing places that walker anywhere or shows the host what it sees. The pilot should be able to step out onto the ground below the aircraft, facing the aircraft's way. From there they should walk with the movement keys, run while Shift is held, and follow the terrain. Turning the external view off must put the host's view back exactly as it was, down to every byte, so leaving the walk never disturbs the cockpit.

Right now PilotFrameUpdate only works out the time step and clock and runs RunCockpitStep. The walker fields in PilotViewState are just an attitude, a head attitude and a zoom, enough for mouse look and the wheel. Nothing has a position for the walker, nothing remembers what the host's view record held, and nothing writes the walker's eye into the host. So I am adding one more per-frame step, OutsideWalkUpdate, called after the cockpit step. It owns the whole lifecycle: engage, walk, and disengage. The state struct grows to hold the saved view record, an engaged flag, the walker's latitude, longitude, feet altitude, eye height, starting ground altitude, bob offset and speeds. The pure logic lives behind the walk headers, walk/outside.h and walk/ground_probe.h. This file stays the glue that reads and writes host memory.

Engagement happens on the first frame where p.ExternalView is set and the walk is not yet engaged. That flag is probably driven from the settings elsewhere. I find the host's lookup variables and read the position, attitude and ground altitude into a sample. If the lookup is missing, I leave things alone and return. If any of latitude, longitude, heading or ground altitude is not finite, I also leave things alone and try again next frame, rather than placing the walker at NaN. Only then do I copy the view record into SavedViewRecord, set ExternalViewEngaged and hand the sample to EngageWalker.

Each frame I start from a copy of the saved record, not from whatever is currently in the host. That way the walk's fields lie on top of the host's view as it was at engagement, and nothing drifts frame to frame. Shift, read through GetAsyncKeyState, selects running. MoveWalker gives the new point, the ground probe gives the distance below it, and SettleWalker places the feet. ComposeWalkerView then produces the eye, attitude, view matrix and camera-block values. Disengaging writes the saved record back. I clear the engaged flag only when that write actually happened, so a record that is briefly unwritable gets restored on a later frame rather than being forgotten.

Every write goes through WriteIfWritable. It refuses a zero address or memory that is not both readable and writable, because these addresses come from the host's libraries and the record's own pointers. The eye position and attitude records are written only when GlobalModuleBase was found. The view matrix is written only when G3dModuleBase was found, and the ground probe returns NoHit without that library. The view record itself is always written. The camera block is reached through the record's CameraBlock pointer, and its sub-block through the block's SubBlock pointer. Each is read, patched by ApplyToCameraBlock and ApplyToCameraSubBlock, and written back, with both pointers checked before use.

FloorEyeHeight is called every frame that finds an active view record, before the external-view check. That way the eye height is valid whichever branch runs.

The tests need to pin down several things. Stepping out should put the eye 1.7 m above a ground at 400 m. The eye latitude should be the host's, and the view record's eye point should match the global eye record byte for byte. Heading 90 should become a quarter turn in the attitude record. The camera block should carry the latitude in degrees, and the view matrix should reflect the heading and zoom. Holding 'W' for a second should move the walker about 2 m east. Turning the walk off should leave the view record identical to before. A second test should cover a host with neither library: the view record still changes, but nothing lands at the eye record or the matrix. Unit tests on plain values should cover the walker logic itself: pace, direction, key precedence and running speed.